The elapsed time on the registry scan page is wrong. It counts timer ticks, not real time. While a search keeps the window busy the timer ticks rarely, so a long scan can report far too few seconds. Pausing also adds a second of its own. The reported time should be the real time the search ran, leaving out any pauses, however the search ends. The disk page should behave the same way.

The bottom bar on that page also needs tidying. Its labels and counters should sit in a readable row, and the buttons should stay at the right edge when the window is resized. The exclusion tab's buttons should no longer sit under the list.

Today `Timer2Timer` does `++flags.regScanSeconds` and builds `regTimeText_` from that count. The count is only right if the one-second timer actually fires every second. During a registry search the work runs inside the UI thread and pumps messages only now and then, so `WM_TIMER` arrives late and coalesced and the seconds go missing. The pause branch of `RunRegistryScan` also calls `Timer2Timer()` directly to refresh the caption, which bumps the count by one on every pause. `Button1Click` zeroes `regScanSeconds` on every press, including the press that continues after a pause.

I want the time measured, not counted. `ScanFlags` gets a clock, `regScanClock`, with `Restart`, `Pause`, `Resume` and `Seconds`. Its `now` source can be swapped so a test can drive it. A new `UpdateRegTimeText` reads `Seconds()`, stores it back into `regScanSeconds` so anything still reading that field sees the same number, and formats the text. The timer callback then only refreshes the display, so how often it fires no longer matters. I considered keeping the tick count and just fixing the extra increment on pause, but that would still leave the missed-tick undercount.

The clock's state has to follow the search's states. Pausing in `RunRegistryScan` stops the timer and calls `Pause()` before the display refresh, so the caption shows the frozen time. Continuing calls `Resume()` when `regScanPaused` is set. A fresh start calls `Restart()`, guarded by `!searching_` so a re-entry during a running search cannot reset it. I should still check that `regScanPaused` really is set at that point when continuing. `Button2Click` (stop) pauses the clock too. `EndSearch` pauses it and calls `UpdateRegTimeText()` before writing the "completed" caption, so a search that ends between ticks, or in under a second, still shows its real time. The zeroing in `Button1Click` goes, because `Restart` now owns that. The disk page has the same tick counting in `Timer1Timer` and gets the same treatment with `driveScanClock`.

While I am in `BuildBottomPanel`, the bar needs fixing. Its label/counter pairs are at hard-coded positions and the buttons sit at fixed lefts. I raise `Panel2` to 80 and lay the labels out with the shared `FlowRow` helper. `Label10`, `Label11`, `Label20` and `Label28` are probably not members here, so I look them up by name through the owner. The buttons move down to top 50 and widen to 95. `KeepAtRightEdge` keeps them pinned right, and probably lets `ProgressBar2` take the space to their left; its starting width becomes 200. On the exclusion tab, `ListView9` is `Align::Client`, so the four buttons drawn on `TabSheet7` end up under the list. I give them a left-aligned `ExclusionButtons` panel 116 wide, with tops starting at 4.

A test should fake time, not sleep. I set `regScanClock.now` to a test function and populate enough keys that the search pumps several times. From `onPump` I advance 20 seconds and pause, advance 100 and continue, then advance 5 and stop. Then I expect "Search completed! Time - 0 min 25 sec" and `regScanSeconds == 25`. That pins down several things at once: the pause is excluded, the clock does not restart on continue, a stop still records the time, and the result does not depend on timer ticks.

I also want a test that right-clicking a row in `ListView1` opens `RegPopupMenu` with `MenuItem10` enabled. That checks the reworked page still delivers its context menu for the clicked row.